When qn asks gh or git something mid-workflow, such as whether a stacked branch's parent pull request is merged, and the question fails, the workflow should stop with an error that names the program, its subcommand and what it said. This matters more now that stacks look up parents.

Today `report` turns a finished run into a Status through `report_failure` and a `FailureRule`, but nothing does the same for a call whose answer I still need. `pr_base_branch` therefore goes through `started` for `pr_state_of_branch`. I still need to check exactly how `started` words its failures. My aim is that a failed question ends as CommandFailed, naming "gh pr view" and gh's error, or as Io when gh could not run. I want a small template, `answered`, that sits beside `report` and hands back the value on success. On failure it takes the error out of `report_failure(..., FailureRule::subcommand())`. Writing `report`, checking it and then unwrapping at every call site would be noisy, and a helper keeps the wording in one place.

Next, the new stack-aware `base_on` helper in the pull request code uses `answered` for the parent's state. That covers both the recorded-parent path and the upstream path. A test should check that a failing `gh pr view` during base lookup reports the subcommand and gh's message, and that a missing gh reports Io. On success, the optional state passes through unchanged, including an empty optional when there is no pull request.